Today the only benchmark draws a fixed number of frames and reports frame timing. Nothing measures how fast the world itself advances when the window runs the way a user sees it, with messages handled, frames stepped and the drawing throttle deciding which frames get drawn. I want a step benchmark, given as --bench-steps N, that does exactly that until the world has run N more steps. It should then print one JSON line with the steps, the seconds, the steps per second, the frames drawn, and the final node and link counts, and end. It must fail clearly if the run ends early.

The existing frame benchmark, RunFrameBench, draws frames directly through DrawFrame and times them. It never goes through the message loop or FrameStep, so it cannot say how simulation throughput behaves with the throttle deciding when to draw. The readout already counts steps and frames for --show-fps, but I would rather not read those. I add two plain counters to ShellState instead, stepsRun and framesDrawn. They increase next to the readout counters in RunWorldSteps, and only while the world is running, and in DrawFrame after a successful present. The benchmark then takes the difference from its starting values.

The loop copies the normal pump. It peeks a window message and hands it to WndProc, and when no message is waiting it calls FrameStep. It stops once stepsRun has grown by the requested count. A Quit message means the run ended before the steps were done, so I return false with a reason. I don't call RunMessagePump, because it has no way to stop after N steps. As with the frame benchmark, I set swap interval 0 on a GlDevice, so vsync doesn't cap the frame rate, and I frame the camera on the creature. At the end I record nodes and links from the first world. The JSON guards against dividing by zero seconds.

The caller in ProcessEntry now shares one path for both benchmarks. It keeps the "grown creature" precondition, and if the step run ended on an Error outcome it uses RunFailure's message. The option excludes --bench-frames. A test should pin down the JSON field names and their order, check that steps equals N, check that frames_drawn counts only presented frames, and check that a quit or error before N steps fails with a reason.